Several client test files each carry their own copy of the code that fakes a drag-and-drop onto a QGraphicsScene. The copies are identical: same possible and proposed actions, same buttons, same enter/move/drop sequence. They have to be kept in step by hand. The tests should share one way of sending synthetic scene drags so that drop behaviour is simulated the same way everywhere.

Today dropOnScene in this file builds mime data from a model row. It then loops over DragEnter, DragMove and Drop, building a QGraphicsSceneDragDropEvent each time with copy and move allowed, copy proposed and the left button held. It sends each event to the scene and returns whether the last one was accepted. Another test's dropRow carries the same loop. A third test has its own drag helper that sends a single event and can report the drop action. I'll move the single-event sender into a shared clienttest helper, sceneDrag, that keeps the optional action out-parameter, and add sceneDrop on top of it to run the three-step sequence.

Then dropOnScene keeps only building the mime data and hands the rest to sceneDrop. Its behaviour stays the same, including the result coming from the drop event alone. The other two test files switch to the shared helpers, and the test build has to compile the new source into each test that uses it. No new test is needed. The existing drop tests passing unchanged pins down that the refactor is correct.